When a flash budget is tight, budget_plan gives up harmonics (brightness) while still using the full plan's generous per-period lengths. A leaner sampling of 12 values a period above 16 harmonics is still clean enough (about -88 dB at worst). A tight budget should spend on harmonics first and cut that margin before dropping brightness.

Today plan_from_top sizes each level as top times values_per_period(top), which gives 12 values a period above 128 harmonics and 16 below. budget_plan walks the top down from n / 2 and takes the first plan whose plan_bytes fits. Between 17 and 128 harmonics it therefore pays for 16 values a period, even where 12 would do. The measurements in docs/sound.md put 12 above 16 at -94.5 dBFS, or -88.4 dB, which is still acceptable. So a budget loses harmonics it could have kept.

I'll give plan_from_top a lean flag and pass it through to values_per_period, which moves the 12/16 threshold from 128 to 16. In budget_plan, for each top I first try the full lengths, then the lean ones. A smaller top is taken only when neither fits, so brightness comes before margin. level_plan and least_budget keep the full lengths by passing false, which leaves the full plan and the minimum budget as they are. At top == 1 I still return the last plan tried. The plan test's length check has to accept the lean threshold for budget plans (kind 2). A test should pin down that a budget between the lean and full cost of some top keeps that top.